While today's log file is locked by someone else, such as a rewrite finishing or a stuck process, the receiver should keep working. Today, probably, appending waits on that lock, so events stop reaching the live window and the actions, and datagrams can back up. Lines still waiting when the receiver stops may also be lost without any note. Events should keep flowing while the file is locked and be written, in order, as soon as it is free. On shutdown the receiver should give pending lines a bounded chance to be written, and report any events that could not be stored.

Right now `Loop` owns a local `LogBatch`. After each batch of datagrams it calls `Flush(context.dataFolder)` and treats a non-zero return as failure. It prints one stderr line when appending starts failing and one when it recovers. `poll` always waits `kIdlePassMs`, and the only flush happens right after a batch is accepted. When `Loop` returns, the batch goes out of scope with whatever it still holds. If `Flush` waits on the file lock, which is probably how it works now, one locked file stalls the whole engine thread. Monitor sends, listeners and pass tasks all wait behind the lock.

I want the engine thread never to wait for that lock. `LogBatch` has to keep lines it could not place and try them again later, so it needs to tell me a few things: whether it is actually failing, as opposed to only waiting for a lock; how many events it had to give up on; and a way to flush at the end with a bounded wait. I am adding those to `LogBatch` elsewhere. Holding lines in memory this way keeps their order and lets intake continue. Another reader thread or a larger socket buffer would only delay the stall.

Since held lines need a retry even when no datagram arrives, the poll timeout becomes dynamic. If the batch is non-empty and not failing, I come back after `kWaitingPassMs`. If any pass task reports more work, I do the same. Otherwise I use the idle timeout. I skip the short timeout when the store is failing, so a broken folder does not turn into a busy loop. The task hook covers the removal schedule, which now hands over its "Delete:" messages in slices through a bounded queue. It needs the engine to come back soon, or 30000 deletes would trickle out one idle second at a time. I also flush once per loop iteration before the tasks run, not only after a datagram batch, so held lines get written on those short wakeups.

Reporting moves into one place, `ReportStore`. It compares `log.failing()` with `storeFailing` and prints only on a change, then prints a count of lost events if `TakeDropped` returns anything. Both `log` and `storeFailing` move into `Impl`, so `Run` can reach them after `Loop` returns. There, whatever the reason for leaving, I call `FlushAtEnd` with `kFinalFlushMs` and report once more. This happens before the socket is closed and sits inside its own try/catch, because a throw at that point has nowhere useful to go. The flush helper returns early on an empty batch, so an idle engine never touches the files.

Edge cases to watch: the lock held across a stop, where shutdown must finish within about the final flush limit and report the lines it lost rather than hang. Recovery after a real failure should print the "written again" line exactly once. Events must still reach the monitor and the listeners in the same pass they arrive, whether or not the store took them. Lines waiting for the lock must not count as a failure that prints an error.

The test that matters most takes `flock(LOCK_EX)` on today's file after one stored event, then sends 500 more. All 501 should reach the listener while the file still holds one line. After the lock is released, all 501 should be stored in send order. A stop-while-locked test, and a check that the engine does not spin when the folder is unwritable, would also be worth adding.